The indexing tool, kardela-index, waits forever when the database server stops answering. This happens when the server freezes, or when one of the tool's statements waits on a table lock held by another client. A scheduled or unattended indexing run can then hang indefinitely and hold resources with no sign of failure. The tool should give up within its configured database timeout and exit with a failure status. That way whatever runs it can notice the problem and try again later.

The desktop side is gaining bounded waits for a silent server. A read timeout is read from connection options, timeout losses are classified, and the KARDELA_DB_TIMEOUT environment variable is read by the first connection. kardela-index needs the same behaviour. I also want to pin down that it keeps it, because the indexer runs long statements and may use a separate, longer budget, KARDELA_DB_LONG_TIMEOUT. If that long budget is unbounded, the tool still hangs. I still need to check how the tool opens its connection and whether it honours both variables. The test sets both to the same short value so either path has to fail fast.

For a reproducible "silent server" I prefer a table lock over pausing the server process. The tool is a separate process, and freezing mariadbd while it runs is harder to coordinate. The shared TableLock helper starts a mariadb client that runs LOCK TABLES ... WRITE and then sleeps. `held()` waits until that sleep shows up in the processlist, so the lock is in place before the tool starts. I lock t_ara_bekleyen after adding a page with `addPage`. My guess is that this is the table the tool writes to for pending work, so one of its statements blocks.

The test measures wall-clock time with QElapsedTimer. The limit is timeout plus a 6-second margin, and the lock lasts a little longer than that limit so it cannot run out first and let the tool succeed. I wait on the process with a generous extra allowance so that a hang fails cleanly rather than stalling the suite, and I kill the process if it has not finished. I assert that it finished, that it took less than the limit, and that the exit code is non-zero.